The "New" widget dialog lists the templates by name and shows a short text description of the selected one, but the user cannot see what a template actually looks like before choosing it. Picking a starting point blind means creating widgets, disliking them and starting over. The dialog should play the selected template beside the list, from its start, and switch as the selection moves. The dialog has to grow wider to make room. Keyboard users should reach the player's controls by Tab right after the list.

Today CNewWidgetDlg builds a form with the name and description fields, a "Select a Template:" label, the template list taking the stretch, an info label and OK/Cancel, sized at 220 by 180 dialog units. OnSelectTemplate only records m_nSelected and puts the template's description text into m_pInfo. Nothing reads the template's design until accept. So there is nothing to look at, and the user gets no preview.

The guide page is getting a CShowView that plays the document's widget, fed by WidgetShowOf on a pagelet, which yields pictures and an input. I will reuse the same pieces here rather than invent a preview. The dialog owns m_templates.m_pagelet. On selection I can call ReadConfigFile with the template's path, hand that pagelet to WidgetShowOf, and give the view the picture loader and the input with EPosition::Start, so each newly selected template plays from its beginning. The guide view uses SetInputSource because its input can change under it after Configure. Here the selection is the only trigger, so pushing the input directly from OnSelectTemplate is simpler.

Layout: the list and a column holding the show view, plus a stretch under the view, sit side by side in a horizontal layout weighted 2 to 3. That row takes the stretch the list used to have. The label now needs a variable so I can set its buddy to the list. The picture room is 200 by 90 dialog units, with a minimum width of 120. The dialog grows to 360 units wide. Tab order is set explicitly from the list to the play button and then to the position slider. Otherwise the view's children might come later in the chain, after the info label or the buttons.

Edge cases: a row of -1, a row past the descriptions, a row past m_aPaths (the paths vector may be shorter than the descriptions), a ReadConfigFile failure, or WidgetShowOf returning nothing. In all of these I clear the view and return, so a stale template does not keep playing. Reading into the dialog's own pagelet means the document's pagelet stays untouched until accept. accept probably reads the chosen template again, and that needs a look. The header needs a forward declaration of CShowView, the m_pShow member, and a ShowView() accessor for tests.

The test adds a narrow template and a wide one, 300 and 468. It checks that the view is ticking once events are processed. It selects rows 0, 1 and 0 again, and each time checks that Input().width matches the row's template. After pausing, the position must be under 200, so each switch restarts from the start. It also walks the focus chain from the list and checks that the play button comes next.